Texts ignore the font of their text style. A style that names a TrueType font, either in its extended data (family and bold flag) or through its font file, still draws in the generic entity font. Drawings then look wrong next to the source CAD program. The style's font should be used whenever the system has it, including a font file such as "DejaVuSerif.ttf" that matches an installed family. When the system lacks the font, or the style uses a shape font, the entity font stays. Whatever the font, capitals must stand exactly as tall as the text height.

Today a text's fragment face probably comes only from the entity font, so the STYLE table's group 3 font file and its ACAD extended data play no part in drawing. The existing test near the top checks that drawn capitals measure 10 units for a height of 10. That guarantee has to survive once the family varies, because each family has its own cap-height ratio. So the scaling has to come from the face actually chosen, not from one fixed font.

The style's font gets resolved in a fixed order. First comes the family in the ACAD xdata's 1000 string, with bit 0x2000000 of the 1071 integer meaning bold. If there is no such family, the family is derived from the font file name, matching "DejaVuSerif.ttf" to the installed "DejaVu Serif" without regard to spaces and extension. A file the system does not have, like "isocpeur.ttf", or any ".shx" shape font falls back to the entity font, and the face's family stays empty there. The xdata family wins over the file, which is why the first row pairs "arial.ttf" with "DejaVu Serif" and expects DejaVu Serif. Asking the font database for an exact family is more reliable than handing the file name to QFont and trusting its substitution. Substitution would silently report some other family and defeat the fallback.

Since metrics now differ per face, fragment_transform has to scale each fragment by its own face's cap height. That means placement can no longer assume one global font. The wrap test measured the mapped frame width, and that ties it to how the frame and the scene transform relate. I switch it to the per-line widths from line_width, converted with 2.0 / TextItem::cap_height(). That factor is probably the text height there over the layout's cap-height unit. This pins the real property, that no wrapped line exceeds 60% of the natural width, independent of frame padding.

The new data-driven test style_font covers five cases: the xdata family, the bold flag, a family found from the file name, a missing TrueType font, and a shape font. For each case it checks the face's family and bold. It then lays "HEH" out in face_font(f.face) and maps the outline through the fragment and item transforms. The outline must be 10 ± 0.2 tall, with its bottom at 10 and its left within 1.5 of the origin. The loose horizontal tolerance allows for side bearings that differ per font.

One edge case is that DejaVu Serif must be installed on the test machine. The expected values assume it is, so the test depends on that font being present. Another is that bold must reach the face so the family lookup still succeeds for a bold style.